Every call reply and every origin check currently pays for copies it does not need. The reply path copies the whole reply text even when it is already valid UTF-8, and replies can be large. The page host origin string is also rebuilt on every use. The wanted outcome is that valid text is passed through without any copy, and that the origin is built only once, with no change in behaviour.

Right now `reply` calls `valid_utf8`, which returns a `std::string` by value. On the common path that is a full copy of the reply text, made only so it can be handed to `g_variant_new`, which then copies it again. Replies carry command results and can be big, so the extra copy costs something. `page_host_origin` has the same kind of waste: it concatenates `kPageScheme`, "://" and `kPageHost` into a fresh string on each call, yet the result never changes.

I'll remove `valid_utf8` and do the check inside `reply`. `g_utf8_validate` runs on the original buffer. Only when it fails do I call `g_utf8_make_valid`, pass that result, and free it once the variant is built. Otherwise `text.c_str()` is used directly. One edge case: text with an embedded NUL fails validation when the explicit size is given, so it goes down the mend path, same as before. For the origin, I'll return a const reference to a function-local static. Callers that took the returned string by value still compile, but I should probably check that none depend on owning a copy. A test should pin two things: valid text and mangled bytes both come back as well-formed UTF-8 replies, and the origin equals scheme, "://" and host.